Reading a file whose double Y data block is followed by a summary block is slower than it should be. The summary reads each freshly decoded piece of samples, but those samples are not in the nearby caches, so it stalls on memory. Loading such channels should overlap decoding and summarizing efficiently, with the summary reading data that is still in the nearest caches. Damaged or short blocks must still be reported as damaged.

Today, when a summary follows, ReadSampleBlock decodes the plain block in pieces of kFollowPiece samples, currently 32768, which is 256 KB of doubles. After each piece it calls follow->FollowAppend with the data version from before the append. I think the trouble has two parts. First, for double Y data the file read copies straight into the channel's freshly grown pages, and that kind of copy probably leaves the lines in memory rather than in cache, so the summary waits on every line. Second, 256 KB is too large to stay in the nearest cache levels. Shrinking the piece size alone would not fix the first cause.

For the case where follow is set and the id is kIdDoubleYData, I read into a small staging vector sized to min(k, kFollowPiece) samples. I then append it with AppendLittleEndianDoubles, so the samples are written by our own code and stay hot for FollowAppend. I also lower kFollowPiece to 8192, which is 64 KB and still a multiple of the summary's level-2 blocks, so a piece never splits one of those blocks. If a read comes back short, I append and summarize what arrived and then return kDamaged. After a full read, the result follows the existing rule of kDamaged when take < n. Other ids and the case without a follow keep the old loop. Tests should check that the summary matches the non-following path for sizes below, at and above one piece, and that short reads still report damage.